The read benchmark reports throughput and process CPU time per byte for direct reads and for reads through the filter, but it says nothing about how often threads go to sleep and wake up while serving a request. The engine's hand-off between the worker thread and the threads collecting results is being reworked to cut those wake-ups. Throughput and CPU per byte alone cannot show whether that succeeds. The benchmark should also report voluntary context switches per read request, for every case, with the value shown in the summary table beside speed and CPU/byte.

Today TimeIterations wraps each iteration of `work` with wall-clock and process-CPU readings. It sets the iteration time, accumulates CPU seconds and, at the end, turns them into a "cpu_ns/byte" counter by dividing by iterations times bytesPerIteration. RatioReporter collects the adjusted real time and that counter for each run into a Figure. It then prints a table with direct MB/s, direct ns/B, the speed ratio and the CPU/byte ratio. Nothing in it captures scheduling behaviour, so a change that swaps the worker's wake-up for a collector doing the read itself would only show up indirectly, if at all.

I'll read voluntary switches the same way CPU is read. A small VoluntarySwitches helper returns getrusage(RUSAGE_SELF).ru_nvcsw. I take it before `work` and again after it, and keep a running total next to `cpu`. RUSAGE_SELF counts every thread in the process. That is what I want, because the reader threads, the filter host threads and the engine's worker all contribute. It also means the benchmark's own thread-spawning in BM_Direct and BM_Filters is counted. That cost is the same for direct and filter runs, so it does not distort the comparison. The getrusage declarations have to be available in this file, probably through sys/resource.h, as the queue benchmark already uses them.

The count has to be normalised per request rather than per byte or per iteration, so that it reads the same way as the new "vcsw/req" counter in the queue benchmark. TimeIterations does not know how many requests an iteration issues. I could count them inside each lambda, but that would touch every caller's inner loop. Instead I pass a requestSize and derive requests as iterations × bytesPerIteration / requestSize. The counter therefore becomes switches × requestSize / (iterations × bytesPerIteration). BM_Direct and BM_Filters pass their `size` argument, and BM_SyncDirect and BM_SyncFilter pass kSyncSize. This assumes every request in a case is exactly requestSize bytes, which is how those loops step through the stream. If kStreamBytes were not a multiple of the size, the figure would be slightly fractional, which is acceptable for a diagnostic.

Where the function returns early through SkipWithError, the counter is simply never set, just like cpu_ns/byte. In the reporter I look up "vcsw/req" the same way as "cpu_ns/byte" and push it into a new `switches` vector in Figure. The table gains a vcsw/req column with four decimals, because well-behaved cases may average well below one switch per request. Unlike the other two columns, this one shows the measured (filter) run's median as an absolute value, not a ratio to direct. Direct reads may legitimately sit near zero, and dividing by them would be meaningless. I still need to check that Median copes with an empty vector, in case a run lacks the counter.

The header printf and the row printf must gain the extra field together, or the columns will misalign. The introductory text about throughput and CPU could mention the new column as well, but that is cosmetic.

To verify, I'll run the benchmark and confirm the counter appears on every case in the console output and that the summary prints a value per row. I'll also sanity-check that the synchronous filter path reports a plausible, non-negative figure. Across the engine rework, the filter rows' vcsw/req is the number that should move, while speed and CPU/byte show whether it cost anything.